The cipher test class has grown tests that repeat each other. One-shot length and round-trip checks, wrong-key and truncated-input checks, a Latin-1 hex round trip, a stored-value round trip and an empty-file device check each cover what a neighbouring test already covers. The `private slots:` label also shares a line with the first test. I want these duplicates gone so that each behaviour is pinned in one place and a failure points to one test. Every distinct behaviour should stay covered: stream splits, key and IV length checks, hex form, stored values, device reads and file changes.

Today the class opens with `nistEncryptVector`, which checks a one-shot encryption of `kPlain` against `kCipher` plus a full padding block. `lengthAndRoundTrip` follows, checking the padded length `(n / 16 + 1) * 16` for a few sizes and decrypting back. Then come `anySplitGivesOneShotBytes`, which holds streamed output equal to one-shot output for any chunking, and two failure tests. `wrongKeyFailsInFinalStep` flips a bit in three keys and expects `finalDecrypt` to fail each time. `malformedInputFailsInFinalStep` chops one byte, or passes empty input, and expects the one-shot decrypt to fail. Further down, `textTravelsAsLowerCaseHex` round-trips a Latin-1 text before it checks the Unicode secret. A table test checks `encryptStoredValue` against fixed stored strings and `decryptStoredValue` back to clear. `storedValueRoundTrip` repeats that round trip for emoji and long text, and `emptyFileIsOneBlock` checks that an empty source yields 16 bytes.

I read these as overlap rather than separate behaviours. The streamed tests already compare against one-shot output and decrypt back, so round trips and block-aligned lengths are exercised there. The stored-value table fixes exact outputs in both directions, so a separate round trip for other strings adds little. The Unicode secret in the hex test is a stricter case than Latin-1, since it has characters of two and three UTF-8 bytes rather than only two. Other test files are being pruned the same way, including transfer sizes around the block, password round trips and a TLS 1.3 row. This class should follow the same rule: one test per behaviour.

I do not want to rewrite the remaining tests to absorb what goes. That would only move the duplication around. The cleaner step is to delete whole test functions and their `_data` companions, so the rows left keep their names and meaning. In the hex test I only drop the Latin-1 part and declare `hex` and `text` together. The Unicode part stays as it is, including the lower-case check.

Some edge cases go with the deleted tests and need a second look. The empty plaintext producing exactly one block was pinned by `lengthAndRoundTrip` and `emptyFileIsOneBlock`. I should check whether an empty-chunk row in `anySplitGivesOneShotBytes`, or some device test, still touches it. If none does, I will accept losing that case knowingly rather than by accident. The failure of decryption on a wrong key or truncated ciphertext was also only pinned here. I need to confirm whether a test elsewhere covers a failing final step before I call it redundant. The known-answer check against a fixed cipher text goes too. The stored-value table probably still anchors the cipher to fixed outputs, but I should verify that it runs through the same AES path.

There are follow-on changes. `kCipher` is probably used only by `nistEncryptVector`, and `kPlain` by the removed tests and the Latin-1 part. Once those go, they may be unused, so I need to check that and remove them if nothing else refers to them. Helpers like `randomBytes` need the same check. Otherwise warnings will appear, or dead code will stay behind. The `private slots:` label also moves onto its own line.

What the remaining suite should pin down is unchanged. Any chunking of the stream gives the one-shot bytes and decrypts back. Wrong key and IV lengths are rejected. Hex output is lower case and carries Unicode text intact. Stored values match their fixed forms both ways. The device reports the expected read sizes and fails when the file changes while it is read.